Some research volumes can't be opened, or fail in confusing ways. NRRD files with a detached header (.nhdr) are not treated as NRRD. Analyze .hdr/.img pairs are not recognised at all, so users get no hint to save them as one .nii file. When ITK fails, the message shows its raw text, with class names, pointer addresses and library trace lines. A file cut and grown back to its old size during a read is not caught, so zeros pass as data. A change that makes the read fail is blamed on whatever ITK tripped over, not on the change.

Today `image_io_for` and `check_header` only know `.nii`, `.nii.gz` and `.nrrd`. Every other extension falls through to MetaImage, and `is_research_extension` lists just those three plus `.mha` and `.mhd`. A detached NRRD header is a NRRD file in every way that matters. So `.nhdr` belongs in both branches: it should get `NrrdImageIO` and go through `check_nrrd_file`. That check probably already copes with a `data file:` field, since `DeclaredVolume` carries a `data_file`.

Analyze pairs are a different matter. `check_nifti_file` checks a single file, and I don't want ITK reading a header we never checked. I'll still accept `.hdr` and `.img` as research extensions so they reach this reader. `check_header` then refuses them with a plain instruction to save the volume as one `.nii` file. A refusal that tells the user what to do beats an "unknown format" error, and it beats passing an `.img` to MetaImage, which would fail or, worse, read it.

The error text is the second problem. On failure we throw "The file could not be read: " followed by `GetDescription()`. That string starts with something like "ITK ERROR: NrrdImageIO(0x55...): Read: " and may carry teem lines such as "[nrrd] _nrrdEncodingRaw_read: ...". I'll reduce it to the last non-empty line and strip two kinds of prefix from it:
- the ITK location, where a word directly before "(0x", then "): ", then an optional single word and ": " are dropped;
- a bracketed library tag followed by a function name and ": ".

Both strips only fire when the pieces are single words of letters, digits or underscores. That keeps a reason like "file name: x" intact. If nothing is left, the message says "no reason given" rather than ending on a colon.

The third problem is the size-only change check. `check_unchanged_size` compares `st_size`, so a file truncated and refilled to the same length passes, and ITK happily returns its zeros. The shared helpers are moving to a `FileIdentity` that holds size, device, inode, modification time and change time. Change time matters because `cp -p` or `rsync -t` restore mtime, but only the clock sets ctime. Here I take `file_identity` up front, pass `identity.size` to the header check, and compare with `check_unchanged` afterwards. I do that for the main file and, when `declared.data_file` is set, for the data file against `declared.data_file_identity`. So the header checks have to record an identity for the data file, not just a byte count. The data-file helper is already becoming `data_file_identity`, and `DeclaredVolume` needs the matching field.

I'll wrap both checks in one lambda and also call it in the catch block, before building the message. If the file changed under the read, that is the real reason. Otherwise we'd report whatever fread or NIfTI parsing happened to hit.

Tests should cover these cases:
- a `.nhdr` with its raw data file reads correctly;
- `.hdr` and `.img` are accepted by `is_research_extension` but give the save-as-`.nii` message;
- a truncated NRRD yields a message with no "ITK ERROR", no "0x" address and no "[nrrd]" tag;
- a file rewritten to its old size mid-read, or a data file touched between header check and read, raises "The file changed while it was read" on both the success and the failure path.